The unzip tests can only corrupt a single byte in a generated archive, and only at a position counted from the first entry's data. That leaves realistic damage untested: a size field that points past the end of the file, an entry flagged as encrypted, or an unsupported compression method. Each of these has to be changed in both the local and the central header, or minizip rejects the mismatch before the interesting code runs. The tests should be able to build such archives, and they should record how the unzipper reports each case.

Today `makeZip` takes one optional `offset` and `byte`. It seeks to `30 + names[0].size() + offset`, meaning relative to the first entry's data, where 30 is the fixed part of the local header, and writes that one byte. The existing rows already work around this. "bad-local-header" passes -40, which for "Update.pkg" lands at file offset 0, the signature. "bad-deflate" passes 0, which is byte 40, the first compressed byte. Anything in the central directory would need a large offset computed from the data size, and two edits at once are impossible.

I want to replace the pair with a list of (absolute file offset, byte) changes. Absolute offsets are easier to read against the zip format than a data-relative base. For one stored "Update.pkg" the local header starts at 0. The data is 340000 bytes (17 × 20000), so after the 40-byte header plus name the central header begins at 340040. I'll state that in the comment above `makeZip` so the numbers in the rows can be checked. The loop opens the file once, on the first change, then seeks and writes for each change. As before, a failed open skips the edits silently, and the row's expected message would then catch it. The two existing rows become `{{0, 'X'}}` and `{{40, '\xff'}}`, the same bytes as before, so their expectations stay as they are.

The new rows change a field in both headers, because minizip compares the local header with the central one and refuses them if they disagree. "size-past-end" sets the top byte of the compressed size, at 21 in the local header and 340063 in the central one. "encrypted-flag" sets bit 0 of the general-purpose flags, at 6 and 340048. "bzip2" sets the method to 12, at 8 and 340050.

The tests should pin down the exact messages the unzipper gives. For the oversized size it is "Error code 5 (0).". For bzip2 it is "Error code 4 (-103).", the same as a broken header. For the encrypted flag on stored data, the unzipper today finishes with no error message. I record that outcome as it stands, so any change to it shows up in the test.